The World's repr always prints the first name of each fact, even when the user gave it by its other name. For example, threshold_percent=40 comes back as a threshold value, which is not a whole number of eighths and does not match what was typed. The repr should echo the name the user actually gave. The set() help should also say that the model's structure parameters (markets, radius, search_window, wrap, relocation) take effect at the next setup().

Today Repr walks WorldParameterDict and skips every parameter whose row has a non-empty sameFactAs, plus anything of grid reach. So only the first name of a fact is ever printed. That worked while every second name mapped cleanly onto a whole first-name value. Now threshold is marked fractional, and threshold_percent=40 resolves to 3.2 eighths, so the repr would show a value the user never wrote. I will use the given ParameterSet from w.Parameters(). A second name is skipped only when it was not given. A first name is skipped when sweep::GivenBySecondName reports that another name of its fact was given. The grid skip stays as it is. This way each fact appears exactly once, under the name the user chose. I prefer this to printing both names, because that would show the fact twice and would not read back as a valid constructor call.

A test should pin three things. World(threshold_percent=40) shows threshold_percent=40 and no threshold. A density-given world shows density and not agents. A default world still shows threshold and agents. The new structure parameters will probably now appear in the default repr too, which is worth checking. The Set docstring only needs its text widened to name the structure parameters as acting at the next setup().